When a folder watch fails to start, callers of the notifier only get "false". They cannot tell the user why. Running out of inotify instances and running out of watches call for different advice. The notifier should report which cause it was, so the picture watcher can explain the failure in terms the user can act on.

Today FileChangeNotifier::start builds a TreeWatcher and returns false if the watcher's start fails. The reason is lost there. TreeWatcher itself is getting a startError, which gives the errno of the failing step: EMFILE when no inotify instance is left, ENOSPC when a watch cannot be had. So the notifier only needs to pass that value along. I don't want callers reaching into the tree. On failure the watcher is discarded and tree stays null, so I keep a startFailure int in the notifier, copy watcher->startError() into it before returning false, and expose it as startError().

startFailure must be reset to 0 at each start, so that an earlier failure doesn't linger after a later success. The picture watcher will map the code to a message, probably with a restart timer. A test should inject openInstance returning -1 with errno set to EMFILE, then check that start is false and startError is EMFILE. It should also check that a successful restart clears it to 0.